The commands that take a satellite and transponder treat stray words differently. The tuning command accepts an unknown "--" option as a name, and some others reject it without saying why. Every such command should reject unknown options with the same message.

Here ParseStreamArgs already handles stray words the way I want. A word starting with "--" that matches no known option prints "unknown option" on standard error and fails. Any other word is kept as a name. Then exactly two names are required and converted with Gbk into satellite and transponder. The ip-data and scan parsers copy this tail but fail silently on unknown options. The tune parser has no "--" check at all, so a mistyped option becomes a satellite name.

Rather than patch each copy, I'll put one helper for keeping operands and one for taking the transponder pair next to RunWithCard. This file then needs that header included. A single-dash word is still kept as an operand, and a bare "--" counts as an unknown option. Tests should pin down that tune with "--bogus" fails with the message, that the other commands now print it too, and that one or three operands still fail.